The benchmark reports only the single longest UI thread step outside the changer, with and without the view. One number can't tell a rare spike from a steady stream of slow steps, and it doesn't say what caused the spike. With the view attached, I want the report to show how many steps the UI thread ran and how many went past a frame's budget, both wall and CPU. It should also name the kind of object that received the longest step in each of those two measures, so slow frames can be traced to a cause.

Right now the application subclass overrides notify. It times each event delivery in wall and CPU time, and for steps that are not the changer's it folds them into otherCpu and into the running maxima longestWallMs and longestCpuMs. main then prints those maxima next to the baseline values and the changer's longest. I want a count of non-changer steps and counts of those over 16 ms, wall and CPU kept apart, because a CPU-heavy step and one blocked waiting on something are different problems. I also want the receiver's class name at the moment each maximum is set.

I'll keep it inside the existing non-changer branch so the same filtering applies. The class name comes from receiver->metaObject()->className(). That returns a static string, so storing a const char* works without copying, and I default it to "" so the printf is fine if no step ever ran. Each name check must compare against the old maximum before std::max updates it, with a strict greater-than so the first holder keeps the title on ties. The 16 ms threshold is also strict. The new line is printed with the view's figures only, since these fields belong to app. I still need to check whether the baseline pass runs through the same object, which would mean resetting the new fields between passes. A check should confirm that stepsOver16Wall and stepsOver16Cpu never exceed steps.